When a download batch finishes while the window is in the background, the user gets no sign that it is done. I want a single desktop notification at the end of each such batch. Users who prefer silence should be able to turn it off with a settings key; the dialog need not show this option.

Right now DownloadSettings carries the choices the dialog offers, such as playlist and use_library. Read pulls every key through a callback and falls back to the default on a missing or invalid value. Write puts the keys back in their order. Nothing covers notifying the user, so a batch that ends while the window is not active passes unnoticed. I'm adding a notify flag that defaults to true. Read parses it like the other booleans. Write leaves it out on purpose. The dialog has no control for it, so writing it back would only echo the value that was loaded. It could also overwrite or normalise whatever the user put in the file by hand. I'm updating Write's comment so it says it covers only the keys the dialog offers.

Other work follows from this. Read's implementation needs to parse the new key. The code that finishes a batch has to check the flag and whether the window is active, and send exactly one notification per batch. operator== is defaulted, so it now compares notify as well. That is probably harmless, but it still needs a look wherever equality decides whether to save. Tests should pin down four things. A missing key reads as true. An invalid value reads as the default. An explicit false reads as false. Write must never emit the notify key.